The early-wake alarm sleeps on a separate "system wait" interface that is almost identical to the alarm interface it already implements: it sets a moment to wake and can be stopped. Having two such interfaces is duplication. Make the platform waits ordinary alarms, so the early-wake alarm can sleep on any alarm.

Right now `EarlyWakeAlarm` owns a `std::unique_ptr<SystemWait>` that a `WaitFactory` builds. Its `cancel()` returns early when the alarm is not armed and otherwise calls `m_wait->stop()`. `SystemWait` declares only `wakeAt(Duration)`, which replaces any earlier moment, and `stop()`. That is the alarm contract with a different verb. I could keep `SystemWait` and wrap an `Alarm` around it, but that only adds an adapter to hide the duplication. So I am deleting `SystemWait`. The timerfd, waitable-timer and QTimer waits will derive from `Alarm`, and each will rename `stop` to `cancel`. `makeSystemWait` and `makePortableWait`, including the stub that returns null, will return `std::unique_ptr<Alarm>`. The factory alias becomes an alarm factory.

A few things still need a look. `Alarm::Duration` should be nanoseconds, as `SystemWait`'s was. `Alarm` must declare no other pure virtuals that these waits would then have to implement. The platform header needs a declaration of `Alarm`. Any test fakes written against `SystemWait` must move over too. A test should pin down three things. Cancelling an unarmed early-wake alarm never reaches the inner alarm's `cancel`. Cancelling an armed one does. Re-arming after a cancel wakes on time.